The drop summary messages, such as "Tracks added: %n." or "Nothing was added: the drop holds no MP3 files.", and the playlist-import reasons, such as "it is too large to be a playlist", never reach translators. They are passed through a small local helper that Qt's string extraction does not recognise. So these lines stay in English whatever language the rest of the window is in, and their plural forms are never localised. They should be extracted and translated like every other string in the application, with their %n plurals intact.

Today this file defines its own free `tr(const char* text, int n = -1)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TakeInMessage", text, nullptr, n)`. At runtime that lookup works, but lupdate only knows `tr` as a member function of a class that declares translation functions, or as `QCoreApplication::translate` with literal arguments. A bare namespace-level `tr` gives it no context, so the strings probably never land in the .ts files. The helper's signature also puts the plural count second. In Qt's own `tr` that slot is the disambiguation comment, so lupdate would misread every plural call even if it picked the call up. The playlist-import file has the same helper under the context "PlaylistImport" and needs the same fix.

I could write out `QCoreApplication::translate(...)` at every call site. That is noisy, and the context string has to be repeated each time. A tiny struct carrying `Q_DECLARE_TR_FUNCTIONS` gives a real `tr` with Qt's signature and a context lupdate understands, without dragging in QObject. In the import file the struct can simply be named `PlaylistImport`, which keeps that context name. Here it cannot be named `TakeInMessage`, because that name is already the function this file exports. So I use `TakeInText`, and the translation context changes from "TakeInMessage" to "TakeInText". Any translations already keyed under the old context would need moving. The .ts files still need a look for that.

Every plural call must now pass `nullptr` as the disambiguation and the count third. The calls that take a count are for entries, missing, skipped, added, `leftOut()` and moved. The non-plural messages keep the default n of -1, as before. The reason text in `PlaylistLines` is still chopped of a trailing full stop before it goes into the sentence. That matters because translated reasons from the import file may end differently.

A test should pin down that the plural lines still render the count. For example, an added count of 1 should give "Tracks added: 1." and 3 should give "Tracks added: 3." with no translator loaded. The early-return messages should come back unchanged. Running lupdate should then show both contexts with their %n entries marked as plural forms.